Picking the data folder and the languages folder, and checking a --data-dir argument, all go straight to the real disk. That means tests must build real temporary folders, and none of it can be run against the in-memory file system that other code already uses. These decisions should work through the same file-system abstraction as the rest of the code. Then they can be tested without touching the disk, and the GUI can use its calculator's file system.

At present `languagesFolder`, `resolveDataFolder` and `dataFolderProblem` probe the disk themselves. The command-line front end also checks `--data-dir` with a bare `fs::is_directory` and an error_code. Meanwhile `shippedLanguages` in this test already takes `localFileSystem()`. So the language listing is abstracted, but the folder choice that feeds it is not. I am passing a `FileSystem&` explicitly to each of these functions. I prefer that to a hidden global default, because callers then choose. The GUI's `startingLanguage` can take `calculator_.fileSystem()`, and the CLI and main can pass `localFileSystem()`. The `--data-dir` existence check becomes `kindOf(...) != EntryKind::Folder`.

Every call site has to be updated. That includes the tests here, which keep using the real disk through `localFileSystem()` and expect the same folders as before. A new memory-backed test should pin down what `dataFolderProblem` reports. A folder with ModelInfo.ini is fine, and so is one with only OLD.ini. Then there are the error cases: a folder without ModelInfo.ini, a plain file given as the folder, and a missing path.